A whole-file write is supposed to leave exactly the new bytes. Today, when the old file cannot be removed (another process holds it, a permission denies it), the failure is ignored and the write goes on over the old file in place, so a shorter new content keeps the old file's tail behind it. For update lists that means a corrupt signed list. A file that stays should never be overwritten in place like that. A missing file, or a special file that can be replaced, should still work.

Right now `writeFile` calls `remove` and throws away its bool, then opens with `openWriteAccess` and writes at offset 0. That open keeps whatever it does not overwrite. When the removal fails and the file is still there, the new bytes land over the old ones and the old tail survives. The publisher's own `write` has the same remove-then-open sequence with the result dropped, so it needs the same fix. It can simply call `writeFile` and keep its logging on success.

I want to keep removing first, because that gives the new bytes a file of their own: a hard link elsewhere keeps the old content, and a FIFO at the path gets replaced by a regular file. When `remove` fails, I check `stat`. If the path exists, I log it and fail with false. If it is missing, a failed removal is expected and I go on. For the open itself I use `openFile` with `kWriteAccess | kTruncateFlag`, not `openWriteAccess`. If something does appear between the check and the open, it gets emptied rather than keeping a stale tail. I wrap the open in `runOrPost` so that it runs on the file loop whichever callback reached it. The write and the close keep their old shape: a failed close still fails the whole write.

Tests should pin down several things. A filesystem whose `removeFile` always fails must refuse to write over an existing file and leave it untouched, yet still create a missing one. A truncating open must differ from a plain write open on a longer existing file. A whole-file write over a FIFO must leave a regular file holding the new bytes.